The show timeline the music is composed against is a pure model: every part's start comes from walking the waits of the parts before it. When a recorded run is available, part starts should come from that recording, with each part's internal moments following from its recorded start. Then comparisons and composition match what actually ran, not a prediction that drifts.

Today ModelShowTimeline builds one Walker and runs the parts in order: the opening picture, the title cards, the tunnel, plasma, field and warp phases, the fractal zoom and the credits. Every moment therefore accumulates from the opening, so a part's start is only as good as the model of everything before it. We already read step starts from a recorded `--timeline` run with ReadStepStarts. I want a timeline built from those: each part begins at its recorded SyncTicks, and its own waits (card blocks, phases) run from there. I'll keep a single walk, shared by both entry points, rather than a second copy of the sequence. Before each part after the opening picture, the walk checks a step-number map. When the step is present, the Walker jumps to the first picosecond whose tick reads that value, clears its frame state, and moves on past any retraces. The model then passes an empty map.

For edge cases: steps missing from the recording should just continue from where the walk arrives, and the start has to round up so the tick reads exactly the recorded value. The header needs `<map>`. In tests, moving card 1 by 100 ticks should leave card 0 alone, shift card 1's blocks and the following plasma by about 100 (within a frame), and keep block 1 at least 576 after the card. The whole-show test can then check the live step starts against the recording.